The two candidate queues in the smallest-patch search, the data record starts and the cost plateaus, are each kept as a bare ring pointer plus head and tail counters loose in the search state. Every function that touches them repeats the same masking, copy-to-local loop and store-back by hand. This makes the search hard to read and easy to get subtly wrong, for example by forgetting the mask or a store. I want these queues expressed as one reusable ring structure with clear operations, with exactly the same patch output and no loss of speed in the hot loops.

Right now SmallestPatch holds starts and plateaus as raw Candidate pointers into the allocated block, next to startsHead, startsTail, plateausHead, plateausTail and runPlateau. CheapestStart, OfferStart, NoteCost, DropOldPlateaus and CheapestRun each index with & (kQueueSize - 1) by hand. The ones that loop first copy the counter into a local, step it, and write it back once. The logic is right, but the same ring mechanics are written out five times. Between the two start loops only the end they pop from and the predicate differ: a start lies before the window, or a start's key is no lower than the new one.

I'll gather the ring pointer and its two counters into a small CandidateQueue struct. It gets Empty, At, Front, Back, PushBack and Clear, plus PopFrontWhile and PopBackWhile, which take a drop predicate. The counters still count every candidate ever pushed or popped and wrap as uint32_t. A queued candidate keeps its index, which matters because runPlateau is an index into plateaus and is compared with head by signed difference. runPlateau stays outside the struct, since it belongs to the search and not to the queue.

The obvious simpler form would loop directly on the member head or tail. I won't do that. The existing code deliberately counts in a local, because the compiler may not move a store out of a loop that might not run, so a member counter would be stored at every step of a hot loop. PopFrontWhile and PopBackWhile therefore keep the local-then-store pattern, and I'll say why in a comment so nobody tidies it away. The predicates are passed as lambdas into templates, so they should inline just as the hand-written conditions did.

DropOldPlateaus doesn't fit PopFrontWhile. It looks one past the head, at At(head + 1), and it always keeps at least one plateau (tail - head >= 2). I'll leave that loop explicit and write it against plateaus.head, plateaus.tail and At, so it keeps its own local and single store. CheapestRun's forward walk of runPlateau likewise stays a loop, because it moves runPlateau and not head. Emptiness stays head == tail under wrapping, which is what the old comparisons tested.

Besides the functions above, StartAt has to reset both queues through Clear and set runPlateau to 0 on its own. StartSmallestPatch has to assign starts.ring and plateaus.ring from the same offsets in the block as before. Nothing else should reach the old field names, but I should search the rest of the file and project for startsHead, plateausTail and similar to be sure no other use remains.

A test should pin down that the patch output is byte-for-byte the same as before on a range of inputs. That includes inputs long enough that both queues' counters pass kQueueSize many times, so wrapped indexing is exercised. It also includes inputs with restarts, so StartAt's clearing is hit mid-search, and inputs with long rising cost runs, so DropOldPlateaus' keep-one rule and the runPlateau catch-up both matter. A rough timing comparison of the search loop would confirm that the inlined predicates cost nothing.